The transcoder test suites each carry their own way of probing an output file. The encode tests go through a probe in the enctest helpers, the global-state suites have a separate probe with a different shape (parallel vectors of types and packet counts), and the converter tests define yet another local probe struct built on libavformat. Three copies drift apart and need separate upkeep. The tests should share one probe of output streams, with per-stream codec, dimensions, packet counts and timestamps available to every suite. Behaviour of the assertions should stay the same.

This video transcode test file pulls ProbeFile, Probe and StreamProbe from the enctest namespace in EncodeSupport.h. It uses them to check the video stream's codec and size after a transcode, the video packet count after -r changes the frame rate, and the subtitle stream's codec and cue pts values after a subtitle transcode. Other suites do the same job in their own way. The global-state helpers keep a Probe that stores types and packetsPerStream as parallel vectors, plus a PacketRecord list. The converter test file defines a private StreamCount and Probe and calls avformat directly. That is three copies of one idea, each with its own fields.

I plan to move everything onto one shared header, ProbeSupport.h, under a convprobe namespace. It gives a Probe with ok, a streams vector and an Of(type) lookup that returns a pointer to a StreamProbe. In this file the change is mechanical. I include the header, swap the using declaration from enctest::ProbeFile to convprobe::ProbeFile, and rename the types at the three call sites. EncodeSupport.h stays included because Convert, OutPath and Run still come from enctest. I could alias the old enctest names to the new ones, but that would keep two names alive for one thing, so I would rather rename outright. Whatever the enctest copy of the probe did has to carry over to the shared one. That means codec, width and height, sar, packets, sampleRate and the pts vector, because these tests read all of them.

The global-state qbconvert tests change from index-based access, p.types.at(0) and p.packetsPerStream.at(0), to p.streams.at(0).type and .packets. Their local probe and log-capture code leave the global helper header. The converter tests lose their local struct and pull in Probe and ProbeFile with using declarations. That file read title, chapters, duration, bytes and keyPackets, so the shared probe probably has to offer those too. I still need to check that. The encode-options and audio test files get the same namespace swap.

Nothing in the tests' meaning should change. The existing checks pin it down: the exact codec and size of the video, exact packet counts under -r, and subtitle pts lists matching the expected starts. If the shared probe counted packets or converted timestamps differently, those assertions would show it.